The WAB import test checks that the temporary working copy is deleted once the file object goes away, but it reads that path from the fake source after the source has already been destroyed with the file. That check should run without touching a dead object, so it is reliable and clean under sanitizers.

In PropertiesMapIntoTheTable, `source` is moved into `TybWABFile file` inside a nested scope, and `wab` is probably a reference or pointer into that fake source. When the scope ends, the file is destroyed and the fake goes with it. The check that the working copy no longer exists then reads `wab.opened`, which is memory that has already been freed. That is undefined behaviour, so the test may pass or fail by luck, and it undermines the very cleanup it is meant to verify.

The fix is to copy the path into a local QString, declared before the scope, while the fake is still alive. That local then serves both the "different directory from the book" check and the existence check after the scope. I could keep the fake alive some other way, for example by changing ownership in the fixture. But that would alter how `TybWABFile` owns its source, which is the behaviour under test. A comment notes why the copy exists. The remaining assertions, on the backup contents, the progress sequence and the record count, do not touch `wab` after destruction.